The read budget for property lists counts the wrong amount for what a read actually allocates. Strings and data are charged their raw byte count. A short string that fits inside std::string's own storage is charged as though it took heap memory. Every heap block is charged without the allocator's header and rounding. A dictionary entry is charged at its raw struct size. The budget should count memory the way the heap hands it out, so that the per-byte limit means what its documentation says.

Today ReadBudget charges kElementCost as sizeof(KxValue) for each array element. It charges kEntryCost as the sum of a KxValue, a std::string and four pointers for each dictionary entry. The binary reader spends object.count for data and for strings, plus any growth when UTF-16 is converted to UTF-8. These numbers ignore how memory is really taken. A string shorter than half of sizeof(std::string) probably lives inside the string object and costs nothing more, although that threshold is an estimate. A heap block costs its size plus an 8-byte header, rounded up to 16, less the header, with a floor of 24. Because of this, the counted budget drifts away from real use in both directions.

I will add a constexpr allocated(bytes) that models the allocator: 0 for 0 bytes, 24 for anything up to 24, and otherwise round up bytes+8 to a multiple of 16 and subtract 8. From it I get stringCost(length), which is 0 below the inline size and allocated(length+1) otherwise, and dataCost(length). kEntryCost becomes allocated() of the entry's block. I will model the heap in one place rather than scatter fudge factors through each reader. The binary reader's UTF-16 top-up must now compare stringCost(text.size()) against what was already paid, not raw sizes. The XML reader probably needs to use the same costs and still needs a look. The header comment and kReadBytesPerByte's comment should say "as the heap gives it".

Tests should pin allocated() at its edges: 0, 1, 24, 25, 40 and 41. They should check that a string just below the inline threshold costs 0 and one at the threshold does not. A UTF-16 string whose UTF-8 form crosses a rounding step should charge only the difference.